When photos are stored, the picture copy should go through the project's own file-copy routine. That routine rejects a source that is not a regular file, and it reports a write failure that the file system gives only when the file is closed. Today the store copies in its own way. Also, a store that starts should first finish a photo delete that was interrupted, not only an interrupted store.

Today StoreFileLayer::copyFile calls std::filesystem::copy_file with overwrite_existing through a local fsPath helper and turns the error_code message into the error text. The platform file-copy code now has CopyFileContents. It opens the source, refuses anything that is not a regular file with a system reason, copies in the kernel where it can, and falls back to a buffer otherwise. Its Fd wrapper closes the descriptor on every way out, and its close method lets a failed close be seen. I want the store to use that single routine rather than keep a second copy path that behaves differently. So copyFile becomes a thin forward to CopyFileContents. The fsPath helper and the filesystem and system_error includes then go away here. The overwrite behaviour of CopyFileContents toward an existing destination still needs a look, since the old call replaced it.

The journal code is being generalised so deletes write their own journal next to store journals. The recovery entry point is renamed to FinishInterruptedChanges, and the delete path calls it before its own work. StorePhotos must call the new name so a killed delete is completed before a store begins. Tests should cover a store copy that fails, checking that the error text arrives. They should also cover a store run after an interrupted delete.